Several GL view tests build the same scenes and checks by hand. One is a single 20-unit block 100 units in front of the camera. Another compares two captures pixel by pixel with a tolerance of 1. These copies are drifting apart and make each test longer to read. The tests should share one definition of each so that the scenes and the comparison stay consistent.

In this file, BlockScene declares its own zj_Block of 20×20×20, a zj_Model and a zj_Scene. It gives the model a flat material, places it at 0, 0, -100 and adds it to the scene. That is the same thing FacingBlock does elsewhere with a different material. The array-versus-immediate test also loops over all 128×128 pixels and counts those that are not near the stored image within 1. The game-scene and flat-then-smooth tests repeat that loop too, the latter over a square around one sphere.

I am moving both into the shared GL test view header. BlockInView takes the material as a constructor argument, so BlockScene becomes a thin subclass that passes flatMaterial(0.5, 0.25, 0). differingPixels takes inclusive bounds, because the sphere check uses inclusive ranges centred on kRightX and kCentreY. The full-view call here then passes 0, 0, 127, 127, which covers exactly the pixels the old loop did. I am keeping BlockScene as a name so that the existing tests still compile unchanged. The tests themselves should keep passing with the same expectations, zero differing pixels and a lit centre.